Several report windows, including the radiology and laboratory expertise letters, the identity sheet, the BPJS control letter and a multi-page register, still write the hospital letterhead text objects by hand. They do it because the shared letterhead filler cannot produce what they print. Those reports need the profile's address line with postcode, phone and fax in it. They need the website before the e-mail, or a space between contact parts instead of ", ". Some need only the name line. The shared filler should cover these layouts so every report fills its letterhead in one place, with the printed text unchanged.

Today the letterhead filler knows three address forms and one contact form. The address can carry phone and fax, carry the postcode, or be stored as is. The contact line is always hospitalContactLine(). That is why the radiology window sets txtAlamatRs to profile.AddressLine and builds txtKontakRs as WebsiteLine + ", " + EmailLine. The laboratory window does the same for contact, and the register's text table joins e-mail and website with a single space. None of these fit the shape, so each report carries its own copy.

I'll widen the shape instead of adding special cases at the call sites. A ProfileLine address form maps to profile.AddressLine, and a contact ordering enum is added along with a separator. The defaults, EmailFirst and ", ", mean existing contact(object) calls keep their meaning. I should check that hospitalContactLine() really is EmailLine + ", " + WebsiteLine. If it is, I can build the line inline from the ordering and separator without changing any current output. I'll also add nameOnlyLetterhead(). The BPJS control letter only sets txtNamaRs, so it needs a shape with the address and contact objects emptied, and the fill skips them.

Callers that keep their own address text, like the laboratory window with its City suffix, pass an empty address object so fillLetterhead leaves it alone. A test should pin down the exact strings for both orderings with a custom separator, the ProfileLine address, and that nameOnlyLetterhead touches only the name object.